The RIM encoder holds every patch's coefficients as an N x D matrix of doubles until they are entropy coded. For large images this doubles the memory that is really needed. When no rate optimisation runs, the encoder should keep only the quantised integers. The output bytes must stay exactly the same.

Today computeCoefficients resizes the CCoeff matrix of doubles to patches.rows() x analysis.cols() and fills it strip by strip. Then coeff.encode() clamps each value to the precision and truncates it while coding. The doubles are only an intermediate form, except when rd.optimise runs, because the rate optimisation works on them. So I give computeCoefficients an asIntegers flag that defaults to false, so that other callers keep their behaviour. When the flag is set, the rows are multiplied into a bounded block of doubles and then quantised into int32 storage. This is better than shrinking the doubles after the fact, because the full matrix never exists at any point.

encodeFile sets the flag only when rd.optimise is off and integersAvailable() holds, and it calls encodeIntegers instead of encode. Strips longer than the block size need splitting inside the strip, and the row offset passed on must be first plus the rows already done. NaNs must become 0 and values beyond ±(2^p−1) must be clamped. A test should check that the integer path and the double path give identical bytes, including strips that straddle the block size.